Writing a cell's text means checking the row and column indexes and then working out where the cell lives: the row's list, an existing cell in its page, or a new place. Each writer repeats this by hand, so the steps can drift apart. Writers should share one path that behaves the same everywhere.

Today SetText checks the row, tests whether the row exists and is listed, and then splits into two branches. The branch for an empty value raises on a negative column, returns early if the row does not exist, checks the column limit, finds the cell and then releases its text or erases it. The branch for a non-empty value checks the row limit, ensures the page, marks the row existing and repeats the column check and the search. ListForNewCell only covers one piece of this: whether a full row sends a new cell to its list. Any other writer has to copy the rest, probably SetObject among them, which still needs a look. I will fold all of it into one Locate step that takes a Storing flag and returns a TWriteSpot holding either the list, or the page, row, position and whether a cell was found. I prefer this over widening ListForNewCell, because the index checks and the "do not create the row" rule belong in the same place.

The edge cases need care. A listed row goes straight to its list. When not storing, a row that does not exist is never created, but a negative column must still raise. The column limit is checked only when no cell is found. A new cell in a row with at least kMaxPackedRow cells goes to the list, but a cell already found in that row is updated in place. Clearing a cell that holds an object releases only its text. Tests should cover each of these, and check that the other writers now call Locate instead of ListForNewCell.